The concurrency test builds its Vogel oil well from bare offsets into the host blocks: 408 and 508 for the test point, 303 for reservoir pressure, 25 for API gravity. It also reads back a hard-coded 150 summary values, and it checks all three exported symbols with one combined assertion. The same well setup is copied into other tests and into the benchmark. A reader cannot tell what these numbers mean, and if the layout changes they drift silently. The tests should name what they touch, size reads from the blocks themselves, and report exactly which symbol failed to load.

Today `vogel_well` calls `host::Blocks::oil_well(1)`, sets method 2 and one test, writes 1000.0 and 1800.0 into `well[408]` and `well[508]`, and for the noisy case puts 90.0 into `fluids[25]`. The changed-pressure runs write 2000.0 to `well[303]`, and the summary is copied as `b->summary + 150`. The log-path test builds the same well line for line, and the benchmark's `Well` struct declares its own copy of every block size. That is three places holding the same knowledge, all as magic numbers.

I am moving the well into one shared `host::Blocks::vogel_well()` factory so that every caller builds the same one-layer Vogel well. The bare offsets become the named layout constants, `DLV_LAYER_FLUIDS_API_GRAVITY` and `DLV_WELL_RECORD_RESERVOIR_PRESSURE`. I could keep the numbers and add comments, but comments do not follow a layout change, and named constants do. For the summary, `std::end(b->summary)` takes its bound from the array's declared size, so the copy always spans the whole block. This only works because `summary` is a real array member and not a pointer. As far as I can tell it is, because the benchmark's old struct declared it as `double summary[150]`. The shared blocks type probably declares it the same way, but I should confirm that before relying on it. The benchmark's `Well` will derive from `host::Blocks` and stop repeating the sizes.

The combined `ASSERT_TRUE(cal && vogel && copy)` reports only that something is null. Three separate `ASSERT_NE(..., nullptr)` checks name the one that failed. I keep `dlerror()` on the first check, as the original streamed it. The other test files get the same split, and any `EXPECT_TRUE` over compound comparisons becomes individual `EXPECT_EQ` calls, so a failure prints the actual values.

Behaviour has to stay the same. The factory must produce exactly the old well: method Vogel, one test at rate 1000 and flowing pressure 1800. The named API-gravity and reservoir-pressure constants must resolve to the old slots 25 and 303. If they did not, the noisy well would stop logging, or the changed runs would stop differing from the quiet ones, and the concurrency comparisons would lose their meaning. The existing reference runs from `run_alone` already pin this down, so no new test is needed, as long as the expected summaries and logs still come out distinct.